Several sound-event behaviours have no tests, and some may not hold. A looping event whose sample was made as a one-shot should keep sounding past the sample's end while it reports playing, not go quiet. A voice's base volume should stay between zero and one, and its pitch should never go below zero but may go above one. When two loaded groups define the same event, the older group's definition should win, also when its sound group is set. Clearing the engine should forget the last random variant it played. Each of these needs a test.

The sound event tests cover random variants and group unloading, but four behaviours that the game relies on have no checks. I want to add them next to the rate-limiting test. I also want to read the engine code behind each one, because some of them may fail today.

The first is looping. A looping event can point at a sample that was authored as a one-shot. I expect the slot's loop flag to be applied on every Update, so the sample should start again at its end. If the flag is only read when the sound starts, the voice stops sounding after one length of the sample while IsPlaying still reports true. That is the worst kind of failure because nothing in the game notices it. To test it, I set isLooping on the event, create and play the voice, then step the engine in frames of RATE / 60. For each of three sample lengths I track the peak over SAMPLE_FRAMES, and I check IsPlaying after every update. One length would not catch a sample that restarts only once, so three is the minimum. The peak threshold of 0.1 is loose on purpose, because I am checking that sound comes out, not its level.

The second is the range of the base values. An event's volume and pitch come from data and can be out of range. I expect CreateSfx to hold the base volume between zero and one and to raise a negative pitch to zero. Pitch has no upper bound, so a pitch of 3.0 must pass through unchanged. That case guards against someone clamping pitch "for symmetry". A table with one case above range, one below and one in range pins all of this, and I mutate the same event before each CreateSfx. I need to check that the event values are copied when the voice is created. If they are, changing the event between cases is sound.

The third is which group wins when two loaded groups define the same event name. I expect the lists to be searched oldest first. I give the two definitions different volumes and read GetEvent().volume from the created voice. The same rule has to apply to SetSoundGroup and GetSoundGroup. If they search newest first, the group setting lands on the top list, and UnloadGroup removes the top group, so the setting is lost. Setting SG_MENU and then reading it again after UnloadGroup shows that the setting went to the surviving, older definition.

The fourth is Clear. PlaySfxRandom remembers the last variant so it can avoid repeating it. That memory should not outlive a Clear, or the next session could skip a variant for no visible reason. I advance the engine 0.25 seconds first, so the rate limit from the neighbouring test does not block the play. Then I assert that the remembered name is WSD_SOLO_01 before the Clear and empty after it.

In every test I release each created voice with ReleaseSfx, and I stop the looping one first, so nothing leaks into the next test. If any of these behaviours fails when I run the tests, the fix belongs in the engine code, not in the expectations.